The list commands are arriving: adding stocks from a list file, saving the list as CSV, and pasting a list into the tree with Ctrl+V. The dialog-mechanics tests do not cover them yet. While a dialog or message is open, these new ways of starting a command must be refused with a beep and must leave the model unchanged, just like the existing commands. The File menu also grew, so its access keys, and those of the new list preview dialog, need to stay unique so that no keyboard shortcut becomes ambiguous.

The dialog-mechanics test has a helper, othersRefused, that runs while a dialog or message is open. It walks a fixed array of command names covering menu items and the tree's editRequested and deleteRequested signals. It checks that each one beeps and leaves the model as it was. The main window now wires up listCommands_ through ConnectListCommands with the same guard_. The File menu gains "AddStocksFromList" and "SaveListAsCsv", and StockTree gains a pasteRequested signal. None of these is in the array, so nothing proves the guard covers them. I add all three names. The array gets reflowed into a taller, aligned layout, but its meaning stays the same.

For AddStocksFromList to run at all inside othersRefused, and in a test of its own, the fake platform has to hand back a file when asked. In init I write a small list file holding "ZZA ZZB" into the temporary directory. I also queue that path as fileChoices three times, so that several openings per test all get a file. If the guard works, the refused calls should never consume a choice. Either way, a shortage of choices should not turn into a confusing failure. The tickers are deliberately made up so they cannot collide with stocks in the default model.

The second worry is access keys. The File menu now holds "&Add stocks from list…" and "Save list as CS&V…". The window's comment notes that "&Clear settings" already owns C, which is why V was chosen for the CSV item. Rather than trust the comment, I want a test that collects every File menu action's text. It should then open the list preview through AddStocksFromList and collect its buttons' texts and its group boxes' titles. For each of those two sets, the test checks that no key letter repeats. The key is the first character after the first '&', lowercased. Captions without '&' produce an empty key and are skipped by the isEmpty check. Menu separators have empty text, so they fall into the same case.

I do not pool the menu and the preview together, because they are never active at the same time. I also leave the custom URLs dialog out on purpose. Its captions use "s" twice, so the comment says that openly rather than making the test fail or silently excluding it. On failure, QVERIFY2 reports the offending caption, so whoever hits it sees which text to change.

The open helper is called with an empty node name, since adding from a list needs no selection. It returns the dialog, which I search with findChildren. This relies on open driving a menu item by object name, as the other tests already do. The menu is found by the object name "File", which I should confirm buildMenus sets, because the lookup through findChild would yield a null pointer otherwise.